The binary workbook test helper header, which builds .xlsb record streams for the reader tests, is not laid out the way the project's formatter would lay it out. Several enumerators share long lines, some one-line member functions run past the column limit, and the trailing comments on the BookBytes fields are misaligned. The reader and its other test files are being brought to formatter style at the same time. This header should match that style as well, so that running the formatter leaves it untouched and later edits show only real changes. Behaviour must stay exactly the same.

This header declares the record type numbers the test writer uses and the SheetBytes and BookBytes builders. The enum packs its values several to a line: kRowHdr through kCellSt share one line, and the next lines carry the formula, format, sheet, book, SST and merge records up to kBeginCellXfs. Only kEndCellXfs already sits alone. A formatter that breaks an enum with a trailing comma into one enumerator per line would rewrite all of it. The reader's own enum already uses that layout, with comments added, so the two would then look the same.

Inside SheetBytes, number, rk and text are written as single-line bodies that run past the column limit. shared already uses a braced body on its own line. Formatting splits the other three the same way. row, boolean, error and blank fit on one line, so they stay inline. In BookBytes, the trailing comments on strings, formats and cellFormats sit one column short of the comment on sheets, the longest declaration. The formatter aligns them one column further out.

I only want the formatter's output here, not a hand re-layout. Any other arrangement, such as grouping the enum by record family or reordering it, would be undone the next time the formatter runs. It would also add noise to a change that touches several files. I therefore keep every enumerator name and value as it is, in the same order. That matters because the tests build raw bytes from these numbers, and the reader matches on its own copy of the values. One changed digit would quietly break a record. Function signatures, default arguments and bodies stay character-for-character the same apart from whitespace.

The other edits in this pass are also layout only. The reader's enum gets realigned comments, and its if/else chain is split across lines. The test file's include order changes so that the header under test comes first. Its RK comments are realigned and the expected-cell table becomes one entry per line. In the writer's source file, the merge-cells condition is joined onto one line and the relationship string concatenation is re-wrapped. None of these alter what the code does. Whether a formatter config file needs adding or updating is something I still need to check. The layout suggests one exists with a column limit and trailing-comma enum breaking, but I should confirm before relying on it.

One point needs care. The enum in this header contains kBeginSheet, kEndSheet, kBeginBook, kEndBook, kEndSst, kBeginMergeCells and kEndMergeCells, which the reader's enum does not have. I keep them all, since the writer source and tests use several of them, for example record(kEndSheet) and record(kBeginMergeCells, ...).

Nothing new needs testing. The existing suite is the check: the every-kind-of-cell test, the test that records outside the sheet data are not read as cells, and the damaged-record tests should all pass unchanged against the same bytes. Running the formatter in check mode over the header afterwards should report no differences. That confirms the layout is now stable.